The helpers `writeAll` and `syncFolder` sit in this file's anonymous namespace, so other code cannot call them. Other parts of the project need to write a whole buffer to a descriptor and flush a directory the same way, so both should be usable from outside this file.

Right now the anonymous namespace wraps the error helpers (`reason` and the function that throws "Cannot write ...") and also `writeAll` and `syncFolder`. That gives the last two internal linkage, so any other file that wants them has to copy them. I'll close the namespace right after the throwing helper. `reason` and the error thrower stay private, and `writeAll` and `syncFolder` get external linkage next to `writeFileAtomic`. Their bodies stay the same: `writeAll` still loops on `::write` until the bytes are used up, and `syncFolder` still returns quietly if `open` fails and ignores the `fsync` result.

I'm dropping the comment inside `syncFolder` that explains the ignored `fsync`. With the function now public, that note probably belongs in its header declaration, where callers will see it. I'll check that a header declares both functions, and that no other file already defines a function with either name, since that would now be a duplicate definition. A test should call `writeAll` and `syncFolder` from another file. It should check that `writeAll` writes the full buffer and that `syncFolder` on a missing directory returns without throwing.